Saving a table file ignores other programs: if another program is in the middle of changing the same file, Save replaces it anyway. Save should wait a bounded time for the other program, then tell the user, naming the file, that it is in use by another program and write nothing. Once the file is free, saving again should work normally.

Today SaveTableFile follows a symbolic link to the file it names and probes the target by opening it to append. It then writes a temporary file beside the target, named through temporaryBeside, and renames it over the target. Nothing checks whether another program holds the file, so a save can land in the middle of someone else's change. I am moving the write onto a shared atomic-file helper that takes a lock on the target with a bounded wait. When that wait runs out, the save returns FileInUseMessage with the file name as its argument, which is more useful to the user than the generic Msg57. The same rework lets non-regular targets get their own message instead of Msg57.

The core tests can cover the lock itself. At the window level I want a test that pins the user-visible path. It opens a table and changes byte 0x39 to 0x81. It then holds a FileLock on the file with a zero timeout, expecting Status::Locked, and triggers mnuSave. The test checks that the last notification has key MsgFileInUse and a single argument, the path. It also checks that the file is byte-for-byte unchanged. After the lock is released, a second Save must write the pending change. That confirms a refused save keeps the change so it can be saved later.